When a source picture holds several frames, such as an animated GIF, the run writes only the first frame. The check before the run says nothing about this. Every row reads as a plain new file or replacement, and the JSON lines carry nothing either. A user exporting animations to a still format such as WebP finds out only afterwards. The check should say, on each row whose output the run writes or asks about, that only the first of N frames is written, and its JSON should give the frame count. Still pictures and skipped rows should stay as they are, and none of this should count as a problem.

Today the target check admits a source by calling ContentFileType on its path and keeps only the type. So it knows nothing about frames. Judge then fills each row's Action and Detail, and TargetCheckJson writes source, target, status, problem and so on. Nothing tells an animated GIF from a still one. The run itself will report dropped frames through a details line and standard error. The check should agree with it in the same words, so I'll build the row text from the shared FramesLeftOutText rather than writing a second phrasing.

The plan is to let ContentFileType fill a frame count on the row while admitting it. The main row and every extra-output row then carry that count, since an extra output is written from the same source. After Judge, a small step appends "; only the first of N frames is written." to the detail. I drop the detail's own full stop first so the sentence reads as one. I apply it only when the action is Write, Ask or Replace. A skipped row writes nothing, so the note would be false there. An asked row may write, so it gets the note. I don't make it a problem, because the run still writes what it can and says so. The JSON gains "frames" only when there are several, so still pictures keep their old shape.

For the edge cases, a still GIF must say nothing. A count that is only a lower bound reads "N or more", which the shared text already handles. Extra outputs must copy Frames before their own Judge and note, or they would miss it. The problem count must not change.

The test builds real animated GIFs with Pillow through a new helper beside Put. It uses WebP output and one extra output into a subfolder, so each source yields two rows. There is a 3-frame animation, a still GIF, and a 2-frame animation whose output already exists, with the answer set to SkipAll. That gives two noted rows for the animation and two plain "New file." rows for the still. For the kept GIF, the main row is skipped and gets no note, while its extra row is new and does get the note. The test pins the exact details, frames=3 in the JSON of the animation's extra row and no frames key for the still's row. It also pins exactly one problem, coming from the skipped existing file.